When `pocket run` is started with DISPLAY naming a display that cannot be opened, the user gets no clear signal: the program probably waits for a window nobody sees. Instead, pocket should say once on stderr that it cannot open that display, with the reason, and then run the program headless so the scripted run still finishes.

The run tests here only drive the demo through scripted steps and check statuses and errors. Nothing covers a bad DISPLAY. The display code elsewhere still needs a look, but probably it treats a set DISPLAY as proof that a window will appear and never reports the failed open. I want one line: "pocket: cannot open the display :4711 (" followed by the system's reason and then "): demo runs without a window". After that the run goes on without a window rather than stopping.

The test sets DISPLAY to :4711, which should not exist. It unsets WAYLAND_DISPLAY so Wayland cannot step in. It writes a steps file with `tap 1002` and `answer ok`, which needs `<fstream>`, and runs `run --virtual-time --script`. It expects exit 0 and statuses of just "Hello, device". The reason inside the parentheses depends on the platform, so the test checks only the prefix and the closing text. It unsets DISPLAY afterwards so the setting does not leak into other tests. In the same change, commands such as run and start stop passing their words up and take `--device` themselves, so the run line parses as written.